Two kinds of files are judged wrongly today.

First, a TV recording cut in the middle of a picture group, before its first key frame, gets no picture start at all. Its first pictures decode to nothing, but they are not flagged as discarded, so the reader never looks further.

Second, a source whose sound starts before its picture trips a false "picture lasts too long" fault when FFmpeg re-encodes it at a constant rate. FFmpeg holds the first picture from the sound's start, which is correct.

Both should be judged correctly, while a real shift of sound against picture is still reported.

Today `streamStart` asks `ffprobe` for a first batch of `StartPackets` packets. It asks again with `StartPacketGrowth` times as many only when the reply filled the batch and every packet was flagged discarded, which is `allDiscarded`. That covers an MP4 trimmed by a stream copy, whose edit list marks the lead-in packets "D". It misses a transport stream cut mid-group. There the leading B and P pictures have no key frame to decode against, so the decoder gives no frame, yet nothing marks them discarded. `read.start` comes back NaN, `allDiscarded` is false, and the loop returns NaN as if the stream had no start.

The condition that actually matters is whether any frame came out, not why none did. So I keep reading while `read.start` is NaN, stopping only in two cases. One is when the reply held fewer packets than asked, meaning the stream ended. The other is when the batch reaches `MostStartPackets`. This still covers the edit-list case, since those packets give no frame either, and it drops the need to count discarded packets in this check. A stream that truly never decodes still ends at the cap or at its end, as before. The comments above the constants and the function should say "gave no frame" rather than "discarded". A test with an MPEG-2 recording at `-g 12`, cut 0.09 s in, should read a picture start of 1.92 with no sound.

The second problem concerns a sound-first source encoded with `-fps_mode cfr`. FFmpeg starts the picture where the sound starts and shows the first picture until its own time. The output's picture then runs longer than the source's, and the length check calls it a fault. I need to know how long that first picture is held beyond its own duration. Comparing raw checksums will not work, because an encoder refines repeated copies of one picture, so they differ bit for bit. I run `mpdecimate` with its high threshold doubled and its low threshold and fraction raised (`hi=64*24:lo=64*12:frac=0.5`), because x264 with B-frames at a PSP's rate sharpens its copies enough to pass the default measure. I run it with `-fps_mode passthrough` into `framecrc` over the first `seconds`, mapping only the first real video stream.

Parsing that output goes into a separate static `readHeld` so a test can feed it text. It reads the `#tb 0:` time base, then takes the first two non-comment lines with at least six comma-separated fields. The held time is the second picture's presentation time, less the first's time and its duration, scaled by the base and clamped at zero. With no base, or fewer than two pictures, it returns 0. `heldPicture` returns -1 when FFmpeg is missing or the run is cut short, so the caller can tell "not measured" from "not held".

`heldPicture` has to be declared beside `readStart` and registered through `OutputCheck::setHoldMeter` in `EngineObjects::setEngines` when an FFmpeg exists, mirroring the other meters. The player-expectation side probably needs the same measurement from its decode run. It should subtract the held time only when the source's sound leads, and cap it at that lead plus slack, so a picture held for no reason is still caught.

Tests should cover three cases. A sound-first transport stream re-encoded at a constant rate should pass. The same stream with its picture moved onto the sound by `-itsoffset -0.5` should still report the 0.50 s shift. And `readHeld` should give 0 for a listing with one picture or no time base.